Keyword-argument lookup in the Python bindings does more work than it needs to for every keyword passed. Nearly all keyword names are plain ASCII, yet each one goes through a general UTF-8 conversion before it is matched against the parameter names. Calls that pass keywords should match ASCII names with less overhead and behave exactly as they do today.

Today find_parameter rejects non-str keywords, then calls PyUnicode_AsUTF8AndSize on every keyword. If that returns null it clears the error and reports no match. Otherwise it builds a string_view and compares it against the keyword_only names. For the usual ASCII keyword this is a general-purpose call on a hot path. A compact ASCII str already stores its characters as one byte each, so its data pointer and length are the UTF-8 bytes. I can branch on PyUnicode_IS_COMPACT_ASCII and take PyUnicode_DATA and PyUnicode_GET_LENGTH directly. That reads the name in place, with no call and no error path.

Non-ASCII or non-compact strings keep the existing fallback, including clearing the error and returning -1. I set name in both branches, which means it can no longer be a const local. The matching loop stays the same. Tests should check that an ASCII keyword still finds its slot, and that a non-ASCII keyword still matches or fails to match as before. They should also check that a str subclass keyword behaves as before, and that a lone surrogate still matches nothing and leaves no pending exception.